The fuzzing helpers that build input values let any one input ask for the extremes: a single text of up to a megabyte and a report of up to 10,000 ports carrying up to a megabyte of port text. That is right for a target meant to reach those extremes. It is far too costly for a target that needs to run many inputs a second, and such a target has no way to ask for smaller inputs today. Each fuzz target should be able to set, once at start-up, how large a text, how many ports and how much port text one input may produce. The defaults should keep today's extremes.

Right now `text()` picks a repeated-pattern length from 0 up to either `MaxLongText` or a fixed 1024. It uses the large bound only on a 1-in-64 draw, and only while `hugeTextLeft()` still allows it. `ports()` decodes a few ports and then cycles them with new ids. Its upper bound `most` is `qBound(decoded, MaxPortText * decoded / perCycle, MaxPorts)`. All of these bounds are file-level constants, so every target that includes these helpers pays for megabyte texts and ten-thousand-port reports. A throughput-oriented target can't opt out.

I plan to gather the four bounds into a single mutable settings object. It will be reached through a function-local static so that a header-only file gets one instance with no ODR trouble. Its defaults will equal the current constants and today's 1024, so existing targets behave as before. A target that wants speed lowers the values in `LLVMFuzzerInitialize` and leaves the extremes to a deterministic test. I'd rather do this than add template parameters or extra arguments to `text()` and `ports()`, which would spread through every caller, or use preprocessor switches, which would need one build per target. The constants stay, because the extremes tracking and other code probably still refer to them; that needs a look.

A lowered setting can leave the bounds inconsistent, so I have to guard two edge cases. In `text()`, if a target sets `longText` below `ordinaryText`, the "huge" branch would become smaller than the ordinary one. So the huge bound is the max of the two. In `ports()`, `qBound` needs min ≤ max. If `ports` is set below the number already decoded, the max would fall under `decoded`, so I take `std::max(l.ports, decoded)` as the upper bound. The lower bound stays `decoded`, which means the ports already decoded are never dropped.

A test should pin down two things. First, with default settings the ranges match the old ones. Second, after lowering `ordinaryText`, `longText`, `ports` and `portText`, generated texts and port lists never exceed them. It should also check that a `ports` value below the decoded count neither trips `qBound` nor truncates the decoded ports. The comment above `ports()` should describe the configurable bound instead of the fixed 10,000.